The whip aerial on the hull's engine deck is so tall that it rises above the turret roof. That stretches the hull part's bounding box well beyond the hull itself. The aerial should be shortened so it reaches no higher than the turret's roof, and the hull's box then describes the hull alone.

Right now Hull() builds the aerial as a thin Drum from the right rear corner of the engine deck at kDeckY up to kDeckY + 1.3, leaning back from z −1.2 to −1.28. At that height the tip sits above the turret roof. Since the piece belongs to the hull mesh, the hull's extent in y gets pulled up by a mostly empty thin stick. Whatever relies on that box, probably picking, collision or layout, then treats the hull as much taller than it is. The fix is to shorten the aerial and bring its tip to kDeckY + 0.7 with a slightly smaller lean to −1.25. I keep the radii, the four sides and the dark steel projection, and the base boss stays untouched. Moving the aerial onto the turret mesh would also keep the hull box honest, but the aerial is mounted on the deck, so I keep it there and only shorten it.

Other vehicles have the same problem. Their roof whips get clamped the same way to the turret's cupola, and the launcher's radio aerial to its raised missiles. I still need to check the turret roof height against kDeckY + 0.7. A test should build Hull() and assert that its maximum y stays at or below the turret roof height.